When the period's bills are cleared, the stock is folded into opening balances twice: once per item and once per item and store. The two totals come from separate reads of the cleared bill lines, built from different movement definitions, so the item opening balance can differ from the sum of that item's store opening balances. After clearing, an item's carried-forward quantity and value should always equal the total across its stores. That keeps the item ledger and the per-store ledger reconciled from the kept day on. Fold the cleared stock so the two levels cannot disagree.

Today foldStock builds zs_clear_fold straight from zs_clear_bills joined to ICStockBill and ICStockBillEntry for the current year and period, with t1.FDeleted=0, summing accountdb::movementQtySql() and accountdb::movementValueSql() per FItemID. It drops near-zero rows and writes the rest into icbal. It then drops that table and builds zs_clear_fold_store separately, from accountdb::storeMovementLinesSql filtered to the same cleared bills and period, and that per-store data feeds icstockbal. So the same bills are read twice, through two different descriptions of what a movement line is.

That is where the mismatch comes from. The store-level SQL probably expands lines differently, for example by giving a transfer both its outgoing and incoming store, which is probably why it takes the year and period twice. The item-level expressions are a separate formula. Any difference in signs, in which bill types count, or in how deleted bills are excluded shows up as an item balance that does not equal the sum of its store balances. Keeping two formulas aligned by hand is fragile.

I'll make the per-store result the single source. zs_clear_fold_store is built first from storeMovementLinesSql with the same filter and parameters. zs_clear_fold is then simply each FItemID's sum over its stores' FQty and FBal. This beats rewriting movementQtySql and movementValueSql to match, because the item total becomes consistent by construction. It also reads the cleared lines once instead of twice. The icstockbal insert keeps reading zs_clear_fold_store, which now just exists earlier. I need to check that its drop still happens after that insert, and that storeMovementLinesSql excludes deleted bills the way the old FDeleted=0 condition did, since that condition no longer appears here.

The edge cases are in the thresholds. The item fold is removed when abs(FQty)<0.0000001 and abs(FBal)<0.00005. Store rows are kept when either value reaches its limit. So an item whose stores hold offsetting amounts, as after an unmatched transfer, gets no icbal row but keeps its nonzero store rows, and their sum stays near zero. That is consistent. The rounding of many small per-store sums against one item sum is also worth a look, though both are plain sums of the same values.

A test should clear a period containing purchases, issues and a transfer between two stores. It should then check that, for every item, icbal's opening quantity and value equal the totals of that item's icstockbal rows for the new period. It should cover an item whose store amounts cancel to zero, checking there is no icbal row while the store rows remain. It should also confirm that deleted bills in zs_clear_bills contribute nothing.